Loading a translation file that is empty, blank or holds only comments currently misbehaves instead of being rejected cleanly. When the texts in a translation file are wrong, the error does not say which file it came from. Both cases should give a clear error that names the file.

Today `Context::addTranslationFile` reads the file with `jv::readFile` and passes `document->root()` straight to `translator_->addTranslations`. The generator's `configureFrom` is about to treat a null document as "file holds no value". That suggests `readFile` can hand back nullptr for an empty or comment-only file, and here that would be dereferenced. I could add a separate check with its own message, the way `configureFrom` does for the missing version. But a file with no value is simply not an object of texts, and the translator already judges what counts as valid. So I pass nullptr through as the root and probably let the translator reject it with its usual message.

The translator's errors carry no file name, since it only sees the node. I catch `std::runtime_error` around the call and rethrow it with the path in front, formatted with `fmt`. Reading errors from `readFile` stay outside the try, because they already name the file. Whether `jv::JVError` derives from `runtime_error` still needs a look, since that decides whether type errors get the path prefix too. Tests should check that an empty file and a comment-only file each fail with a message starting with the path. A wrong-typed translation value should fail the same way.